When a cross-volume move into the Trash copies a file but then cannot remove the source, the completed copy may be left at the destination, so the file ends up in two places. A failed move should leave nothing at the destination, whatever step failed.

Today `moveNoReplace` documents that across volumes it builds the copy without a name, or under a locked ".pindle-partial-" name in `spareDirFd`. It links the copy to `to` only once it is complete, and removes the source only after that. The contract says only that a failed copy leaves nothing behind. It is silent on the step after linking: if unlinking the source then fails, the new file probably stays at `to`. The caller then gets an errno while the data exists twice. The caller's cleanup in the Trash code has been reworked in the same change, so that side needs a check as well.

The contract I want is that a copy whose source cannot be removed is also undone: the name at `to` is unlinked before the errno is returned. `to` is only ever created through the no-replace link, so removing it cannot touch anything that was already there. I will widen the header comment to say this, keeping the EEXIST meaning as it is. A test should force the source removal to fail, for example with a read-only source folder, and check that `to` is gone, the source is intact, and the returned errno is the removal error.